Today the diagnose run reports only on reachability and on error answers. It says nothing when the bridge serves totals that are well-formed but cannot be right, such as a negative total. It also says nothing when the member list is ambiguous, for example when one meter ID appears at two LMN addresses, or when two IDs share one address. In those cases the plugin holds readings back or skips meters, and the operator cannot see why. Diagnose should name each such problem and give a hint. It should count the affected meters as not read, return the failure exit code, and list the problems in its JSON event.

The data-driven test diagnoseReportsWhatThePluginSees now sets up its scenarios with three knobs. These are the meter count, a failing address (positive means 404 on every value call, -1 means the meter list is not JSON), and whether the bridge is up. It also covers a shared store and a bad port name. For each row it checks the text output against a list of mentions, the exit code, and the JSON event. In that event it checks the verdict, bridge reachability, and per-meter details. Nothing here sets up a bridge that answers correctly in form but wrongly in content.

The simulator can now do that. setValueFault serves a wrong but well-formed reading for one meter and one call, and Negative returns the last reading with a minus sign. setMemberFault with DuplicateId adds a second member carrying meter a's serverID at address b. The plugin side already holds such readings back, and another test covers that for each fault kind. Diagnose is the tool an operator runs, so it has to surface the same judgement. I add a boolean column, wrongNumbers. When it is set, the test puts a Negative fault on meter 1's GeActiceEnergyPlusTotal and a DuplicateId fault between addresses 2 and 5. Combining both in one row keeps the table small and still shows that several problems are reported together.

I thought about separate rows for the value fault and the member fault. The single row already pins down the wording of each message. It also pins down how they add up to "2 of 3 meters read" with five meters on the bus. Meter 2's ID turns up at addresses 2 and 5, and address 5 also holds meter 5, so meters 2 and 5 drop out. Meter 1 is still read but its total is refused. The expected mentions name the meter and value ("-1200 kWh, which was not written: negative"). They name the duplicate ID and which address is kept ("only address 5 is read"). They also name the two IDs at one address, "none of them", the matching hints, and "refused totalEnergyConsumed". The -1200 figure depends on the simulator's value scheme, where the total starts at the address times 1e6 Wh, so the first reading's size matters. I should check that diagnose takes exactly that first reading.

Every existing row gets false in the new column, placed right after failingAddress. Each row's other values stay in place, so the column order has to match. The new row expects exit code 1, like the other failure rows.

For the JSON event I add a check that holds for every row: the "problems" array is empty exactly when the exit code is 0. This ties the machine-readable output to the verdict, so a run cannot fail without saying why, or pass while listing problems. The diagnose code probably needs to fill that array wherever it already prints a "Verdict: FAILED" reason. Rows like bridge down and the bad port name have to produce at least one entry. I need to confirm that the exit-2 path emits an event with problems at all.

The row with wrong numbers returns early before the per-meter array checks. Those checks assume the member list has meterCount entries, one per address. A duplicate member breaks that count, and the created/read counting there does not model refused or ambiguous meters. Rewriting those assertions for this one row would test the simulator's list layout more than diagnose. The text mentions already cover the counts that matter.